When a player opens troop information or the weapon exchange from the game panels, the host's default behaviour runs instead of the real organisation dialogs. Those panel actions should open the organize module's troop information and weapon exchange dialogs, as cargo troop selection already does.

GamePanelHost derives from panels::PanelHost and overrides only a few hooks, such as ChooseCargoTroop, which forwards to organize::ChooseCargoTroop. The comment above the class says that the troop information dialog and the weapon exchange keep the host's defaults until their module is joined. So ShowTroopInfo and ShowWeaponExchange still fall through to whatever the base PanelHost does. That is probably a stub, and it needs a look. The organize module now provides these dialogs, so the fix is to override both and forward them. I'll include organize/TroopInfoDialog.h and pass the owner, country, troop and mode to organize::ShowTroopInfo. ShowWeaponExchange passes owner and troop and returns organize's int result unchanged.

ChooseCargoTroop discards the owner window. These two dialogs take it, so they can be parented properly. The stale comment should be trimmed to say that the host opens the organisation windows. A test should check that each panel hook reaches the organize call with the same arguments, and that the weapon exchange return value comes back unaltered.